The AVX2 check is done twice today. Move lanes and near circles each have their own compile-time switch and their own processor probe. That means two flags to keep in step and two places that can disagree about whether AVX2 runs. I want one build setting and one shared answer to "does this processor run AVX2", used by both.

Right now move_lanes guards its AVX2 path with PELLORIA_MOVE_LANES_AVX2. Its availableFor holds a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. It then requires maxRadius > 0 and maxRadius < (1 << 24). near_circles does the same thing separately: a hasAvx2 helper behind PELLORIA_NEAR_CIRCLES_AVX2, plus its own cached static in nearAgents. I'd rather not keep the statics in each file. Instead both should call a single processor::runsAvx2() from a new engine/processor header, and use a single PELLORIA_ENGINE_AVX2 macro. That puts the caching and the cpu_init call in one place.

The radius bounds in availableFor stay exactly as they are. Only the source of the CPU answer changes. The moveEightAvx2 forward declaration and moveEight's dispatch have to switch to the new macro too, along with the nearAgentsAvx2 declaration in the variants header. The build files probably still define the old per-module macros, so those need a look. A test should check two things. First, waysHere lists "AVX2" exactly when runsAvx2() is true. Second, availableFor still rejects maxRadius of 0 and of 1 << 24.